Saving a file already keeps backups of the file it replaces, but the user has no way to choose how many. The number can't be changed from inside the program, so someone who wants more history, or no backups at all, is stuck. The Configuration dialog, which today covers only the shape, size and colour of the keysite, airbase and SAM symbols, should also let the user set how many backups are kept of each saved file. The range is 0 to 100, and 0 means none. The choice should take effect once the dialog is confirmed with OK.

Today TfrmConfigurationDialog holds one group box, "Symbology". It has shape combos, size spin boxes and colour swatches for three kinds of symbol. Fill and Store move those values to and from a CTarnConfig. EditSymbology runs the dialog, stores the styles, and writes them to the settings file. The backup count is not part of CTarnConfig. The main window reads it through m_files->Backups().Kept() and changes it with SetBackupsKept, so the dialog has no route to it. That is why the setting exists but cannot be reached from the UI.

I don't want to fold the count into CTarnConfig and its file format. Instead I'll pass an optional int* backupsKept into EditSymbology. It defaults to nullptr, so any other caller keeps working unchanged. When the pointer is given, the dialog is seeded from it before running. After OK it takes the chosen value, at the same point Store runs. On Cancel the pointer is left as it was. That gives TfrmMain::EditSettings a simple rule: read the current count, pass its address, and call m_files->SetBackupsKept only when the value differs. One subtlety is that *backupsKept is written before the settings file is saved. If that save fails, the function returns false, but the count has still changed. That fits the existing rule that new styles stay in effect even when the file can't be written. Another is that EditSettings runs its comparison even when m_settings is null. In that case the dialog never runs, the value stays the same, and nothing happens.

In the dialog I'll add a second group box, " Backups ", with a label and a QSpinBox limited to 0..100. Its special value text reads "none" at 0, which is clearer than a bare zero, and a tooltip explains that the newest backups are the ones kept. The spin box joins the tab chain after the SAM size box and before OK and Cancel. The fixed outer size grows from 191 to 245 in height, with the width still 286. SetBackupsKept and BackupsKept are plain accessors. BackupsKept calls interpretText first, so a number typed but not yet committed when the user clicks OK still counts.

The header comment and the EditSymbology documentation need to mention the new setting. The main window also connects CRecoveryGuard::Notice to the status bar. That is separate from this dialog.

A test should cover the following. With no pointer, EditSymbology behaves exactly as before. With a pointer, the spin box starts at the given value. Cancel leaves the value alone. OK after typing a number without pressing Enter returns that number. The spin box clamps to 0..100 and shows "none" at 0.